A listening socket's Accept returns only the new handle. A caller that wants to know who connected has to ask the peer afterwards, and a client that already reset its connection can no longer answer. The FTP passive data path needs the sender address to tell the real client from a stranger. Separately, events posted for a descriptor can land on a newer connection that reuses the same number, so they must stay with the connection that posted them.

Today Accept calls accept4 with no address buffer, so the peer address is thrown away. The only way left to learn it is GetPeerName, and that fails once the peer has reset. I want Accept to take an optional SocketAddress pointer and fill it from what accept4 reports. It is cleared to 0.0.0.0:0 first, and I copy addr and port only when the length is at least sizeof(sockaddr_in) and the family is AF_INET. The default of nullptr keeps existing callers compiling. The passive FTP code can then treat addr 0 as "sender unknown" and compare real addresses against the client's.

The second problem is in Send. It posts AsyncSelectEvent keyed by m_hSocket, and onPosted compares that value to the current handle. After Connect, Listen or Dup, the same descriptor number can belong to a new connection, so a stale FD_WRITE would be dispatched to it. Instead I keep a per-object m_connectionSerial. A small newConnection bumps it and clears m_dataSentPosted, and it runs wherever a new handle is taken. Posted events carry the serial, and onPosted drops any event whose serial does not match or that arrives while m_hSocket < 0. Tests should pin down two things: a stale OnDataSent is not delivered after Dup reuses a descriptor, and Accept reports the sender address.